Streams can be sought only by percent or by whole seconds, so the player cannot land precisely. That blocks speed changes and A–B loops from resuming exactly where the listener is, and it blocks exact seeks. Streams should also accept a position in milliseconds and land on the sample frame at or just before that time. For compressed WAV formats that means the block at or before it. Both the WAV and the MP3 streams should honor it.

Today the stream interface's StreamSeek takes a mode documented only in a trailing comment, where 0 means percent and 1 means seconds. The mode constants are private to the player's source file. The player is about to rebuild its chain as stream, then loop, then tempo. Whenever speed or the loop changes, it re-anchors at the current position, and a whole-second seek would make the sound jump by up to a second each time. I need a third mode in milliseconds. I put the mode constants in this header so every stream and the player share one definition, and the player drops its local copies. I'm not adding a separate virtual method, because the interface already dispatches on mode and a new method would force every implementer to change.

I add FrameAtMs as a shared helper that truncates ms × rate ÷ 1000 to a frame. That gives the documented "at or just before" rounding, and the MP3 stream will use it for both its seconds path and its milliseconds path. The WAV stream computes its byte offset from avgBytesPerSec and probably still snaps to block alignment. For bounds, a negative value gives BadSeek, and so does one past Duration() in the WAV stream or in an MP3 whose length is exact. Tests should pin down that a millisecond seek lands at exactly that frame, that a value just past the duration is rejected, and that seconds mode behaves as it did before.